Most integration steps do no painting, yet each one still runs as three separate kernel calls: move, measure, accelerate. The kernel selection also always returns the scalar set, so processors that can run wider vector arithmetic never use it. Non-painting steps should run as a single pass, and the fastest kernels the processor supports should be picked at run time. Results must stay bit-identical to the scalar formulas and raise the same floating-point faults. Painting steps keep their current behaviour.

Today `Step` calls `movePositions`, then paints and stores the centre of mass if it is due, then calls `measureDistances`, handles any hit, and calls `accelerateAndKick`. Painting only happens when `paintCounter_` reaches `kPaintInterval`. Every other step pays for three separate calls without needing to. `SelectedKernels` always returns the scalar set, and `AvailableKernelCount` returns 1. I'll add one more entry to `StepKernels` that does the whole step and returns a small findings struct: a too-fast flag and the last hit pair, encoded as i·16 + j.

I'm keeping the three split entries rather than replacing them, because the painting step still has to act between the move and the measurement. The whole-step entry must skip the acceleration under exactly the conditions the loop uses: a speed finding, a hit, or `collided` or `speedLimitHit` already set on entry. That way both paths leave identical state. The loop will call it when no paint is due. The collision naming, the fault check and the stop path move into a shared `FinishStep`, so neither path duplicates them. The kernel list will detect AVX2, and AVX-512 with VL, once, ordered slowest to fastest. An out-of-range index falls back to scalar, and the header documents that ordering.

Tests should run every available set on the same states and compare the whole step, bit for bit, against the three calls in turn and against scalar. That includes the findings, the already-set-flag cases, several overlapping pairs (the last one must win), an over-limit speed, and the floating-point fault flags. Allocation-free running is probably worth a check too.